The simt layer offers only the flush-to-zero form of the fast approximate reciprocal, although it offers both forms of the base-2 exponential. Device code cannot get a reciprocal that keeps subnormal inputs and results. The bit-exact softmax reference has to copy the kernel's reciprocal exactly, so the layer needs a non-flushing reciprocal on the device and in the host emulation, and the reference should use it.

Today the device wrappers are ex2_approx_ftz, ex2_approx, rcp_approx_ftz and rsqrt_approx, and each forwards to a detail helper built with SIMT_PTX_F32_UNARY. The header comment says the _ftz forms flush subnormals and rsqrt_approx keeps them. The host emulation computes the reciprocal as 1.0/double, rounded to float, with flush_subnormal on both the input and the result. The softmax reference calls simt::rcp_approx_ftz on its sum. The documented order of operations calls for the reciprocal that keeps subnormals, so the reference is probably matching the wrong instruction. I follow the existing pattern. I add a detail helper that emits "rcp.approx.f32", a public simt::rcp_approx wrapper beside the ftz one, and a host rcp_approx. Then the host rcp_approx_ftz becomes flush_subnormal(rcp_approx(flush_subnormal(x))), the same way ex2_approx_ftz is built on ex2_approx. I update the header's list of functions and reword the comment so it covers all the non-ftz forms. The reference then switches to rcp_approx, and so does the comment at the top of that test.

The two forms differ only at subnormals. A large subnormal input gives a huge finite value instead of a flushed-zero input's infinity. An input large enough to give a subnormal reciprocal keeps that result instead of zero. A test should pin both cases on the host emulation and on the device. It should also check that normal inputs give the same result from both forms.